When ParseIntOrHex reads a "0x" value, it checks the digits with the C library's hex-digit test. That test is only defined for 8-bit values, and every UTF-16 code unit can reach it. Input with characters such as U+374C should be rejected as not hexadecimal. Only 0-9, a-f and A-F should count as hex digits.

Right now ParseIntOrHex trims the text, looks for a case-insensitive "0x", and then runs std::all_of over the rest with a lambda that passes c.unicode() to isxdigit. That is the bug. isxdigit does a table lookup that is only defined for unsigned-char values (and EOF), and a QChar can be any code unit up to 0xFFFF. So "0x1" followed by U+374C hands it an out-of-range value, and the outcome is undefined. I could keep isxdigit and guard it with a range check first. I would rather write a small IsHexDigit(QChar) that compares the code unit against the three ASCII ranges directly. It is also locale-independent, and I can export it from the header and pass it straight to all_of. The <cctype> include then becomes unused.

The test should loop over every value from 0 to 0xFFFF and collect the accepted characters. The result must be exactly "0123456789ABCDEFabcdef", which rules out fullwidth digits and other lookalikes. It should also check that "0x1" plus U+374C gives std::nullopt, and that "0x1f" still parses to 31.